The data set now supports a limited cache model, in which only a window of records of an ordered select is held. Its locate, lookup and refresh paths still assume the standard model, where every fetched row is kept and numbered from zero up to the record count. Under the limited model, Locate and LocateEx search the wrong range or fetch rows into a ring that cannot hold them. Refresh simply reopens the data set. Searches before or after the current record are refused. Locating and refreshing should work correctly when the limited cache is in use.

Today InternalLocate works over records 0 to FRecordsCount - 1. When it runs past that end, it calls FetchNextRow to pull in more rows. This holds in both the sorted binary-search branch and the linear scan. LocateEx runs that local search. LocateByQuery serves only Mode 0 and raises FBError 75 for the part modes, because the comment says the data set keeps no limited cache. RefreshAll ignores its arguments and calls ReopenLocate. With the limited cache, records live in a ring (CachePosition takes RecNo modulo BufferChunks), and only FWindow.First to FWindow.Last are valid. Reading from 0, or fetching more rows into the ring, goes wrong.

In InternalLocate I keep one algorithm and make its bounds depend on the model. Lo is FWindow.First or 0. High() is FWindow.Last or FRecordsCount - 1. More() fetches the next row only in the standard model and is simply false in the limited one. The early-out becomes "window empty" (First < 0) in the limited case. Binary search starts Low at Lo, and the scan clamps between Lo and High(). The nearest-position result is also capped by High(). High() has to be a lambda because in the standard model FRecordsCount grows as rows are fetched. Writing a separate window search would duplicate the logic for little gain.

LocateEx under the limited model should not search the window at all, since a match may sit outside it. It should hand off to LocateByQuery in Mode 0, passing through only the case-insensitive, partial-key and wildcard options. When LocateByQuery owns its query and the data set is in the limited model, the found row becomes the anchor. The window is reloaded around it with LoadWindow, between DoBeforeScroll and DoAfterScroll and under a quiet scope, followed by Resync with rmExact and rmCenter. If loading throws, the query is closed and a plain Resync runs before rethrowing, so the grid is not left pointing at stale buffers.

The part modes become possible now. Mode 1 builds on FSelectPartQuery and Mode 2 on FSelectPartDescQuery. These statements carry NEW_ parameters keyed on ORDER BY values. I fill those from the active record buffer with SetParamFromRecord, matching each field by the name after the four-character prefix. Only the part modes keep their ORDER BY, because there the first row returned is the nearest match. Mode 0 still clears the order. A part mode without an active limited buffer still raises error 75. The column text moves to ColumnReference, so aliased tables and DB_KEY resolve the same way in the window statements. While I am here, the case-insensitive compare has to upper-case the column as well as the parameter. Otherwise a lower-case value never matches.

RefreshAll in the limited model opens the data set if it is inactive. Otherwise it copies the active buffer into a temp buffer and rebuilds the window around that key with WindowAroundKey, passing Flag. With no active buffer it loads the first records instead. It resyncs only when asked and fires the before and after refresh events. The key must be copied out first, because rebuilding the window overwrites the ring the active buffer points into.

Tests should check several things. A Locate for a row outside the current window moves to it and centres the window. A case-insensitive text locate matches mixed-case data. Sorted and nearest locates never land outside First..Last. Mode 1 and Mode 2 return the nearest row after or before the current record, and the part modes still fail with the standard cache. A refresh keeps the current record and shows server changes. The standard-model paths should behave as before.